Remote folder listings are fetched only with LIST, and its text output is read by guessing at Unix or DOS layouts. Names and sizes come out fine, but dates often come with the wrong year, the layouts vary from server to server, and some servers produce lines the parser can't read well. Most current servers offer MLSD, which sends each entry as exact, machine-readable facts. When a server supports it, the file panel should use that format for remote listings and show the same kinds of rows as today: name, icon, a grouped size for files, and folders marked as folders. The change should be invisible to users apart from more accurate listings.

Right now ParseListingLine takes off a trailing CR, drops blank lines, and then picks either the DOS parser or the Unix parser according to ServerKind and looksUnix. Every row is built by makeEntry in the anonymous namespace. It decodes the name through namecodec::displayName, keeps rawName when that decoding isn't exact, sets folder or file itemData, fills in size, date and attributes from the LIST text, and picks the icon from fileicons. An MLSD line has a completely different shape, so it needs its own parser in a separate file. That parser still has to produce rows identical to the LIST ones in the name, rawName, itemData and icon fields. If those differ, sorting, raw-name round trips and icon caching per extension will all behave differently depending on which command was used.

I'd rather not copy that block into the MLSD parser, so I'll move the name/item-data/icon part of makeEntry out into a public MakeNamedRow. makeEntry will call it and then add the columns that only LIST supplies. The size grouping helper is also local to this file, so I'll expose it through a thin GroupedSizeText wrapper instead of making the MLSD side format sizes its own way. This way both paths share one implementation for naming, icons and sizes.

Selecting the parser goes through a machineListing flag on ListingState. It's checked right after the CR and empty-line handling, so MLSD lines get the same trimming and blank lines still produce no row. The callers that read the listing file (fetchListing, the queue job's enterRemoteFolder) need to copy the session's machineListing into the state, and the download step needs to decide between MLSD and LIST. Although MakeNamedRow now sets the icon before the size and attribute columns are filled, the rows makeEntry returns for LIST should be unchanged. Tests should check that a LIST line gives byte-for-byte the same row as before, and that MLSD file and folder lines give the correct name, icon, item data and grouped size. A benchmark for MLSD parse speed is also worth adding.